Saving a crash log today puts the new content straight into the existing log file. If that write fails partway, for example on a full disk, the log can be left cut short or damaged, and the reports it already held are lost. A save should be all or nothing. When it fails, the caller should get a write error, the log on disk should keep exactly its old bytes and still read as before, and no stray file should be left next to it. When it succeeds, only the log should remain, and the same log object should be able to keep saving.

Right now a save writes over the log itself. The existing test SavingCutsALongerFile shows that a save rewrites the file and cuts off any old tail. Because the old content is given up before the new content is safely on disk, any write failure can damage the log. I plan to write the new content to a file beside the log and then replace the log with it in one step. The other obvious fix is to copy the log aside first and restore it after a failure. That takes more steps and still leaves moments when the log is broken, so I prefer the replace. I also need one helper that gives the path of the file beside the log, so the code and the tests agree on where the new content goes first.

There are a few edge cases. If the side file cannot be created or fully written, Save must throw orv::EWriteError, remove whatever it left, and keep the reports in memory. After a successful replace, the log object must carry on with the file that took the old one's place, so a second Save on the same object still works. The lock and the open file probably need a look for this. The log-saving code in the report path also changes: on failure it closes the log and tries the fallback folders.

To make the failure repeatable in a test, I create a directory at the side-file path. Then Save throws EWriteError, Count stays at 3, the log's bytes are unchanged, and reopening it gives 2 reports. After I remove that directory, two saves leave 4 reports with "0004" last. No side file should remain, and the folder should hold exactly one entry.